While the setup file downloads, the whole file is held in process memory, so memory use grows with the size of the file. The download should stop needing that copy: the bytes should go into the target file as they arrive, and the per-block MD5 checks should keep working on them. The per-transfer record should refer to the target file and to whatever now drives the transfers, rather than the downloader object itself.

Today each DownloadItem carries a std::FILE* for the downloader's output file and a DownloaderCurl* owner. The image it feeds, DownloadImage, is a calloc'd buffer the size of the whole file, and bytes are memcpy'd into it. That is why memory tracks file size. I plan to make the image a shared read-only mapping of the target file. Writes go in with pwrite on the image's own duplicated descriptor, not through a write fault per page of the mapping. The image keeps its own F_DUPFD_CLOEXEC copy, so the caller may close its descriptor.

A transfer then needs a plain descriptor, not a stdio stream, so DownloadItem::file becomes an int and <cstdio> goes away. The transfer work is also moving out of DownloaderCurl, which now keeps its state in a run_ structure with a notifier. So owner becomes a TransferLoop*, forward-declared in place of DownloaderCurl. Any code that reads item->owner or item->file needs a look. So does the default of 0, because 0 is a valid descriptor and any "no file" check must not mistake it for one. Edge cases on the image side: an empty file still gets a one-byte mapping, pwrite may write short or hit EINTR, and bytes that never land must fail their block's digest and be fetched again. Tests should show that written bytes appear through the mapping and that block digests still come out right. They should also check that IncompleteSpans merges adjacent unfinished blocks into one span.